The variable-mode settings (one-variable mode, which variable is chosen, labels, transform text) are scattered across separate globals. Callers reimplement the "is BP/RV in use" test by hand, and snapshot and restore go through helper calls. This is error-prone. The setting should live as one coherent value that is read and copied as a whole.

Today bp_variable_in_use() and rv_variable_in_use() take no arguments and read one_variable_mode, bp_variable_chosen and rvw_variable_chosen directly. Several callers don't use them: the surrogate grouping test and the report charts spell out "two || bp_variable_chosen" themselves. The calibration snapshot copies through current_variable_mode() and restores through apply_variable_mode(). I'm collapsing all of it into a single global variable_mode of type VariableMode. The predicates will take that struct explicitly, so the range-limit check and the save path both pass variable_mode. Snapshot and restore become plain assignments.

A mechanical rename alone would keep the duplicated conditions, so I'm routing every caller through the shared predicates. The first-pass checks still read one_variable_mode directly, because they concern only the two-variable case. Tests that poke labels or flags need to assign the struct members. They should pin down three things: with BP chosen alone the RV chart and group checks are skipped, the first pass still runs in two-variable mode, and a snapshot round-trip restores the whole mode.